When neither HOME nor XDG_CONFIG_HOME is set, the settings folder is still derived from whatever the home lookup falls back to. That can put the settings file somewhere not owned by the current user, possibly shared with other users. The program should refuse with a clear error instead.

Today ConfigFolder builds its path from EnvOr("XDG_CONFIG_HOME", Home() + "/.config") and appends "Tarnwick/". Home() probably has some fallback for a missing HOME that is not per-user, and I still need to check what it returns. Either way, the settings folder quietly lands in a place other users could also end up writing to. I would rather not patch Home() itself, because DataFolder and other callers rely on it, and this refusal only matters for settings. So inside ConfigFolder I read HOME directly through EnvOr with an empty default. I use home + "/.config" as the XDG fallback only when HOME is non-empty. If the result is still empty, I throw FileError saying neither variable is set. An explicit XDG_CONFIG_HOME keeps working even without HOME.

The header comment needs to mention the FileError. For the test, the CLI harness needs a way to run with HOME and XDG_CONFIG_HOME both unset. With that, a settings command should fail with a nonzero status and the message.